The series of a propeller model is picked with a bare integer today: 1 means Wageningen, 2 means Gawn, and 0 also turns up in tests. Anyone constructing a SeriesModel, a Task, or a curve has to remember these magic numbers, and nothing stops a wrong one at compile time. The selection should be a named choice, with Series::Wageningen and Series::Gawn spelled out at every call site. The benchmarks, tests and parser should keep working with the same numeric meanings as before.

SeriesModel currently takes an int for its series, and the library exposes that same integer through Task::seriesType and the curve and grid entry points. Now that the series field becomes a scoped enum, brace initialisation from an int no longer compiles. So every caller in this benchmark has to be updated. The sweep and curve benchmarks take the series as an int parameter, and they also use it in arithmetic, picking 3 blades for series 2 and otherwise 4. For them I keep the int parameter and cast it into helisolv::Series only where the model is built. Keeping the int means the registration code and the `seriesType == 2` blade choice stay as they are. The grid benchmark hard-codes 1, so it becomes Series::Wageningen by name, which reads better than a cast.

I rely on the enum keeping the old numeric values. The static_cast is only correct if Wageningen is 1 and Gawn is 2. The test cases and the parser's `static_cast<Series>(intOf(...))` make the same assumption, and the test cases also still pass a value-initialised Series{} for the old 0. Other benchmarks and the tests get the same treatment: a cast where the value comes from a range argument, and a named enumerator where it was a literal 1 or 2. Explicit casts let an out-of-range int through silently. The bit-for-bit curve tests should confirm that the results are unchanged for series 0, 1 and 2.